When the converter writes its output beside the target under a hidden name and then cannot remove that file, the user is not told. The stray file stays in the output directory, unknown to them. The command should name any such file on standard error. This should happen whether the conversion succeeded or failed, and it should not change the exit status.

Right now inputConvert calls wavFileConvert, prints the failure if there is one, and returns -1 or 0. The caller has no way to learn about a file the output code made next to the target and could not remove. That knowledge lives inside the OutputFile, which wavFileConvert builds locally and throws away. I will give wavFileConvert an optional out-parameter that carries the leftover's path, copied from output.leftover. Its default is null, so other callers keep working. In inputConvert I pass one and print it with leftoverPrint when the path is non-empty.

The leftover has to be reported on the failure path too, because a refused or interrupted placement is probably the most likely case to leave one. So I drop the early return after failurePrint and work out the -1 or 0 status afterwards, leaving it unchanged. To fill the out-parameter on every exit from the conversion, I move the conversion body into an inner convertInto and copy the leftover once after it returns. Copying at each return would be easy to miss. OutputFile is value-initialised so that leftover reads as empty when nothing is set. A test should check that the leftover's name is printed after both a successful and a failed conversion, and that the exit status matches the failure alone.